Keyboard Tab order inside the hub's tabs goes wrong: a part that gets rebuilt later ends up at the end of the focus chain, not where it sits on screen. Tabs also have no proper place to put notices or bars above their heading. Both should follow the visible top-to-bottom order.

The tab base class only offers addSection, which appends rows under the heading into m_column, ahead of the closing stretch. Nothing lets a tab put a notice or bar above the heading, so I'm adding addAbove. It inserts at a running count, m_above, so several notices keep the order they were added in and stay ahead of the heading. For focus, Qt adds each newly made widget to the end of the window's tab chain. A part that is rebuilt, such as a row list given new IDs, therefore drops to the end.

I'll give subclasses two static helpers. tabStops collects a root and the widgets under it that Tab reaches, in the order they were made. chainTabOrder then sets the order one link at a time, with setTabOrder on each neighbouring pair. I'm not passing the whole list in one call because Qt 6.4 moves a widget's own children away from it when only the widgets are linked. That would pull a row's action button away from its row, which the row list avoids by chaining row and controls itself. Tests should check that Tab walks notices, heading controls and then rows in screen order after a rebuild, and that notices land above the heading in the order they were added.